The view window has no File menu, so there is no way to save the state of a review and pick it up later, or to bring tracks in from a CSV file or send them out as one. The wanted outcome is a File menu with session open and save, CSV import and export, a picture of the view, showing the review window and quitting. Sessions need to know which image and track files were loaded, and tracks that are not read from track files must replace a kind's tracks just as a normal load does.

Today the form keeps only a count per kind, corrFiles and errFiles as ints, set in ReplaceTracks from load.files.size(). That count exists for WarnTracksOutsideImages, which compares the number of track files against the number of images. A session needs the actual file names, so I am making both members QStringLists, plus imageFiles, assigned straight from load.files. The warning then takes the size of the chosen list. A kind replaced from a session or CSV has no files, so its list comes out empty and the warning stays quiet for it. That is right, because those tracks do not map to file positions.

For tracks that are already in memory I don't want a second path that rebuilds markers, lists and picks separately. It would drift away from the real load. ReplaceTrackSet builds a TrackLoad with an empty file list and moves the table in. It sets available to the qint64 maximum so nothing is held back as if still being read. It then runs Prepare and MakeMarkers to completion with a fresh TaskControl, calls ReplaceTracks, and frees the table aside as the normal path does. Whether available really governs how much MakeMarkers processes still needs a look. If it does not, the loop could stop early.

The rest goes into other files: the File menu actions, PicksChanged, and PickedTexts and SetPickedTexts. A test should check three things. Replacing a kind through ReplaceTrackSet drops that kind's picks and rebuilds its list. Afterwards TrackFiles for that kind is empty. The outside-images warning still fires after a file load with more files than images.